Reading the HTML of a text range's side (ReadSide) currently works out the rendered text of the whole document body each time. The result is cached per document, but the cache is dropped on every change. An editor that changes the document and then reads a small range inside one paragraph pays for a walk over the entire body on each edit. When both ends of the range sit in one block below the body, reading it should cost only about as much as that block. The resulting units and breaks must match what the whole body's rendered text gives for that range.

Today ReadSide calls RenderedTextOf(document->Body()). On a cache miss that goes through WorkOutRenderedText. It builds all units with WorkOutRenderedUnits, then computes the unitOf index over every character. The units only matter between the range's two markup positions, so after each document change most of that walk is wasted. I want a second entry point, RenderedTextAround(start, end), that returns units covering the range and possibly more. To reuse the unitOf construction, I'll split WorkOutRenderedText so a helper builds the HtmlRenderedText from a given vector of units. The whole-body path then becomes that helper applied to WorkOutRenderedUnits(root).

The fallbacks matter most. With no body I return an empty text. If the body's text is already in the RenderedTextCache, I use it, since it is free and always right. If either pointer is unpositioned or the end belongs to another document, I also fall back to the whole body. Otherwise I climb from start's CurrentScope to the innermost block-tag element that also contains end's node, stopping at the body. If I reach the body, there is nothing local to use. A block with any ancestor up to the body carrying a hidden tag also falls back, because the local walk would not know the content is hidden. I'll also cap the local walk at 4096 units of text through WriteRenderedUnits's limit. If it fails, hits the limit, or yields nothing, I fall back, so a huge block costs no more than before.

The subtle part is the trailing break. Writing a block leaves a break pending at its end, and the body's rendering only emits that break as a "\r\n" unit when shown content follows. So I keep the pending position from WriteRenderedUnits and call MoveAfterLastRenderedUnit on the body. If the body's last rendered unit ends past the pending break, I append the break unit. MoveAfterLastRenderedUnit deliberately avoids building the rendered text, so this stays cheap. The start of the block probably matches the whole rendering when the walk begins at the block's content, but that is worth checking in a test.

The header needs the new declaration, with a comment saying the result may include units outside the range. The test that matters compares ReadSide output, or the units inside the range, against the whole-body result. It should cover every pair of places in a body with nested blocks, hidden elements, empty blocks and trailing content, and check the last block with and without something shown after it. The CollectPlaces helper in the kept-tree tests probably needs to move somewhere shared for that, and the place still needs a look.